Reading the sign's display memory keeps the processor busy: after each chunk the read sleeps only a few milliseconds, and a wait that ignores input is cut into 10 ms slices even in the console tool, which has no window to redraw. The read should look at the line only a few times a second, with the progress bar still moving, and it must stay correct over USB adapters.

Today `EventHost::yield`, when `wakeOnInput` is false, sleeps in slices capped by a file-level `MaxSleepSliceMicros` of 10 ms and calls `processEvents` between slices, so the window system keeps running. That cap is right for the GUI but wasteful for a console host, which pays a wake-up every 10 ms for nothing. On top of that, the memory read sleeps a flat `ReadGatherMicros` after every chunk, so it wakes for every few bytes. I'll make the slice length a constructor argument that defaults to the 10 ms window value, with a `WholeWait` value meaning one sleep for the whole wait. `ConsoleHost` passes `WholeWait`. `std::min(left, sleepSliceMicros_)` can then drop its explicit template argument, since both operands are `int64_t`. A per-call parameter would be an alternative, but the slice depends on the host, not on the caller.

In `DisplayLink` I'll scale the gather time to the line time of up to 256 of the bytes still due, with `ReadGatherMicros` as the floor. A short pause of the sign can now go unnoticed, but the check byte still guards the data. The "allowance set to nothing" case with the USB adapter should now succeed. The test for a complete read should bound the number of yields after the first bytes arrive, and still expect at least ten progress steps.